The platform layer can bring a window to the front only by activating it, and activation moves the keyboard focus. Some callers need a window brought above the program's other windows while the focus stays where it is. Open popups such as menus and hints should still remain on top of it.

On X11, ActivateWindow is the only way the platform offers to bring a window forward, and it hands over the focus as well. I want a separate RaiseWindow on the Platform interface, implemented for both the X11 and headless backends. On X11 a plain XRaiseWindow is enough. It is only a restack request, so the window manager raises the frame and the focus stays put. If the window is not a popup, raising it could cover our mapped menus or hints, so after raising it I also raise every mapped popup in FWindows. Raising a popup does not need that step.

The edge cases are an unknown window and one that has no Handle yet; both should return quietly. The interface comment says a hidden window gets restacked for when it shows, and that should probably hold because XRaiseWindow works on unmapped windows. The headless backend does the equivalent with Raise and UpdateHover. A test should check that after RaiseWindow the stacking order changes, the focus does not, and popups stay above the raised window.